Writing the profile layout artefact for a sampled build of the full card builds every tile's steps up front. It holds millions of steps in memory at once before anything is written. The layout should be produced a few tiles at a time and streamed out as it is built, so large builds stay within memory.

Today `profile_layout` finds the samples binding and collects the sampled program positions. It then builds every tile's `ProfileTileLayout` through `parallel_map` in one pass. `PlacedProgram` keeps that whole `ProfileLayout`, and the compiler serialises it in one go. With millions of steps, that whole structure sits in memory. I will split the function into two parts: `sampled_programs` gives the ordered positions of the tiles that take samples, and `profile_tile_layout` builds one tile from its index in that order. `profile_layout` is then just a parallel map over these, so existing callers stay the same. `PlacedProgram` keeps only the sample buffers. The compiler can then build batches of tiles in parallel and hand each batch to a streaming JSON writer, and the summary counts tiles through `sampled_programs`.

The binding invariant now checks `index < slices.size()` on each call. It no longer checks that the sampled count equals the slice count, so that check is weaker. Tests should pin down that the tile-at-a-time output matches `profile_layout`, including the offsets and the physical tiles, and that the streamed JSON is the same as before.